Some test sources no longer match the project's formatting rules. Lines run past the column limit, and some initializer tables are aligned in a way the formatter would change. Any formatting check flags these files, and every later edit to them drags in unrelated whitespace noise. Please bring the affected tests and helpers in line with the configured style. Test behaviour and every expected value must stay exactly as they are.

In the path tests, several lines are longer than the formatter allows. One is the range-for that checks each case's `resolvePath(c.windows).value_or("?")` against `c.native`. Another is the code-page 932 expectation that builds `tree.root + "/" + name + "/k.ini"`. The `cases[]` table in `CodePageComesFromTheEnvironment` also has column padding that does not match the formatter's alignment: `{"932", 932}`, `{"936", 936}` and their neighbours are spaced differently from what it produces. Other test files have the same kinds of problems. There is an over-long `readWholeFile(...).value_or(std::string())` in a few helpers. There are lambdas in `EntryTest` and `IdFilter` indented in a non-canonical way. And `planProcessFiles`/`planIds` have conditions and loops that run past the limit.

The simplest fix is to run the project's configured formatter over these files and keep exactly what it produces. Hand-wrapping would only drift from the formatter again. I won't touch any logic: the strings, case values, code pages and expected paths all stay byte-for-byte the same. I need to check that no string literal is split in a way that changes it. In particular, the embedded NUL in `"K \0"s` and the `\x82`/`\x81` escapes in the keys table must stay inside their own literals. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check confirms the goal.